When a search step pushes or otherwise moves objects, the packed board for the new state is rebuilt from scratch, even though only a few cells differ from the parent. That is wasted work in the hottest part of the search. The hero's place is also packed into every board. The packed form should hold only the board's layout, with the hero kept alongside it. A step that moved objects should be packable from its parent's packed form, giving exactly the same bytes as a full encoding.

Today `Encode` writes the hero's number among the walkable cells into the first `FHeroWidth` bits, and `Decode` hands the hero back as its return value. The only shortcut is `EncodeStep`, which covers steps that touched nothing but the hero's two cells. Any step that moves an object falls back to a full `Encode`. Once the hero leaves the layout and his cell is packed as the empty cell he leaves, `Decode` must be told where he is instead of returning it. I will give it the hero as a parameter. The second-hero test then passes `hero` in rather than comparing a return value.

For moved objects I will rewrite only the fields of the changed cells in the parent's bytes. In the objects' list layout, the list has to be rebuilt. It is made from the objects the parent listed, as `Decode` left them in `TDecoded`, plus the changed cells. This means every parent has to be decoded before its child is patched.

The played-boards test should pin this down. I will decode once right after the first `Encode` so `last` starts with the parent's objects. On each move I compare old and new cells to collect the changed indices and patch the parent with the new routine. I assert its bytes equal the full encoding, with the move number in the message. Then I decode the child with `board.HeroPos()` so `last` is ready for the next move. Running this on both layout kinds, over many moves, covers chained patching.